The test files have grown repetitive. Fixture setup spends one assertion per filesystem call, and the check that a key containing a NUL byte is refused sits alone after the loop over the other unsafe keys, even though it is just one more bad key. Related tests elsewhere are also split or spread out for no good reason. I want the folder and key tests tightened so every bad key lives in one table and setup reads as a single precondition, with no loss of coverage, so the suite stays easy to scan and extend.

Today WalkGivesTheSortedKeysOfWhatMaySync makes a fifo and three symlinks (a broken one, one pointing up with "..", and one aliasing "d"), each under its own ASSERT_EQ against 0. ConflictNamesAreFreeAndFitAName does the same for a directory and a dangling symlink that take up the ".2" and ".3" conflict names. None of these calls is what the test is about. They only build the tree that scan_folder or free_conflict_name then looks at, so four or two separate assertions give the setup more weight than it deserves.

I plan to join each group into one ASSERT_TRUE over the calls chained with &&. This costs something: when setup fails, the message no longer says which call returned nonzero. I accept that because these are plain POSIX calls in a fresh working directory and a failure there means the environment is broken, not the code under test. The short-circuit of && causes no trouble either. Any failure aborts the test, so it does not matter that the later calls are skipped. The order of creation also stays the same.

In WhatMayComeFromTheStore the unsafe keys are a const char* array. The embedded NUL case can't go in that array: a literal "a\0b" decays to a pointer and is read as just "a", which is a safe key, so the test would check the wrong thing. That is probably why it sits apart as a lone EXPECT_FALSE on std::string("a\0b", 3). If the table holds std::string instead, the three-byte key can sit next to the others and the loop covers it, and the other literals still convert without trouble. The loop variable becomes a const std::string& and is passed to keys::is_safe, which already accepts a std::string since the separate check called it that way. The << key diagnostic now prints the full string, NUL included, and that is harmless. The safe table can stay as it is, since none of its entries contain a NUL.

This fits tidying done elsewhere in the same pass. The JSON test declares its two vars on one line, and the crypto digest vectors join the streaming check in one test. So I keep to the same spirit and leave behaviour alone.

What the tests must still pin down is unchanged. The walk sees a fifo, a broken symlink, a symlink to a parent, and an alias directory. free_conflict_name skips names taken by a directory or a dangling link and lands on ".4". And is_safe rejects a key with an interior NUL, which is the one unsafe case whose meaning depends on the element type of the table.